The BODY's background picture ignores its style: background-position, background-repeat: no-repeat and background-attachment: fixed have no effect, and the picture is always tiled from the corner and scrolls with the text. It should sit once at the styled spot and either scroll or stay put as styled.

The tiling code already takes a TBackgroundPlacement whose per-axis TBgAxis holds a kind, an offset, repeat and fixed, defaulting to left/top, zero offset, repeating and scrolling. THtmlView::DoneLoading sets the panel colour and fetches the bitmap, but probably never fills BackgroundPosition from the document, so the defaults always apply. The parsed style is in Doc.BackgroundPos, a TBackgroundPosRec with X and Y TBackgroundPosition entries. I'll add a converter beside CalcBackgroundTiling that maps each axis field by field and call it in DoneLoading before the bitmap is fetched and FormatDocument runs. The kinds are cast by integer, so I'll static_assert that bpTop, bpBottom and bpLength equal BgPos::Top, Bottom and Length rather than write a switch; a reordered enum then stops the build instead of misplacing pictures. The header needs the style's include.

The test should load a body styled no-repeat at 100px 60px, once with scroll and once with fixed, and check that the 16×16 picture is drawn only there. FixedBackground() should report the attachment. After one line down (scroll position 16) the picture should move up 16 pixels for scroll and stay at 60 for fixed.